Several test files each keep their own private helper for reading a whole file into a string. They are called slurp, fileBytes or fileText, and one test reads a file inline. The copies are nearly identical, but they have drifted. The startup-options test opens its file in text mode, while the others use binary mode. I want every test that reads a file back to use one shared helper from the test support folder, so the behaviour is the same everywhere, byte-exact comparisons mean the same thing in each test, and new tests don't grow yet another copy.

Today the autosave tests define fileBytes, which opens an ifstream in binary mode and builds a string from istreambuf_iterator. The database tests and the safe-replacement tests each have a slurp doing the same thing on an fs::path. The PGN round-trip tests and the tool runner have slurp overloads on std::string. The autosave ring test already names its copy fileText. The startup test reads the options file with a plain ifstream and no binary flag. Every copy needs <iterator> only for this, so that include is there for a helper rather than for the tests.

This keeps happening because there has been no shared place for such a function, so each test file grows its own. There is a shared support folder, already used for read_pgn.h. I will add a file_text.h there that provides fileText. I am choosing that name because one copy already uses it and it reads naturally at call sites. It needs to accept both std::string and fs::path arguments. The safe-replacement and database copies take fs::path, though their call sites pass strings, so the helper probably takes a std::filesystem::path, which either converts to. It has to open in binary mode. The byte-for-byte tests compare against content with \r\n line endings (GAME_A and friends), and any newline translation would break them on some platforms. The startup test moves from text mode to binary. That is harmless there, because it only searches for substrings like "IDC_CBANIMATION=1".

I considered simply deleting the duplicates and pointing everything at the existing fileText in the ring test. But that one sits in an anonymous namespace inside a test source, and sharing it would mean dragging in test-specific code. A small header in support is the cleaner home. Inside an anonymous namespace or inline, it avoids ODR trouble when several test files include it.

Edge cases stay as they are. A missing file yields an empty string, just as the old copies did, because a failed ifstream produces no characters. The bad-files test only reads when c.exists is true, and the tool runner reads temp files it created. Callers that still write files keep their own writeBytes or spit, along with <fstream>, so I only drop <iterator> where nothing else needs it. I also drop <fstream> in the tool runner and the round-trip test, where slurp was its only user. The startup test lives one directory deeper, so its include path is ../../support/file_text.h. The helper's own header must include <fstream>, <iterator>, <string> and <filesystem>.

No new test is needed; the existing assertions pin the behaviour down. DatabaseTest's exact equality on CRLF content, SafeReplacement's expectIntact, the autosave "old bytes stay" prefix comparison and the empty-file check all fail if the shared helper ever stops being binary-exact.